The pages still reach into the combat event window and a catch-all "shell" directory just to get event numbers, game lines and language text. The wanted outcome is clear module homes for game state, language and data contracts, so dependencies are honest and each file includes only what it uses.

This file builds the fight pages from a table of event ids (EV_ZOMBIE, EV_HUNTER, EV_CERBERUS, EV_STALKER) and their stems. It looks up their lines by key in the game's lines and takes the text from the language in use. Today it includes combat/event_window.h, probably only to get those EV_ numbers, plus shell/game_lines.h and shell/language.h. As game_lines and language move into a lang directory and game state into a state directory, I point the includes there. The event numbers probably come from state/game_state.h once the combat header no longer carries them. I also add platform/text.h directly, because the file probably relies on a text helper it used to get through another include. The comment that names the game lines header needs its new path too.

I could keep the event window include for the constants, but that would keep page text tied to combat drawing. Other files are switching to the state headers the same way, so this one should match. Nothing here should change behaviour. The test is that the project builds with no stale shell/ or combat/event_window.h includes left behind, and that the fight pages still resolve the same lines for each event.